The service paths and the suffix of the types namespace are spelled out as string literals in several places: the client settings, the simulator, and the benchmark. If any copy drifts, the client and the simulator stop agreeing on where the service lives. Each of these values should be defined once and shared by every place that uses it.

Today ServiceSettings builds wsdlLocation, asyncAddress and typesNamespace from inline literals. The simulator keeps its own anonymous-namespace WsdlPath and AsyncPath, plus its own copy of the types suffix. The benchmark hardcodes the full types namespace, and SimOptions repeats the default namespace base. Nothing ties these copies together. ServiceSettings already holds DefaultServidor and DefaultNamespace as static inline constants, so I'll add WsdlPath, AsyncPath and TypesNamespaceSuffix next to them. That way every consumer reads the same source without needing a settings instance.

With those in place, the settings methods can compose from the constants, with "?wsdl" still appended only for the location. The simulator's path matching and WSDL address then use them directly, and SimOptions takes DefaultNamespace. One caveat: the simulator compares the WSDL path case-insensitively but the async path exactly, and I'll keep that as it is. Tests should pin down that asyncAddress and wsdlLocation still produce the same strings, including when Servidor ends in a slash.